Three table-side behaviours have no test, so they can break quietly. The auto-play (trusteeship) mark should appear only once the server confirms it, sit centred near the bottom of the table, and end auto-play when clicked. The bottom-card button should toggle a face-up view of the bottom cards that goes away on the next table refresh. The drag-to-select option should survive table refreshes. I want tests that pin these down so players keep seeing consistent controls.

The existing table-control tests cover button hints and the play hint. They do not cover the trusteeship indicator, the bottom-card viewer or drag selection. The test harness can already drive a seat's turn with OwnTurn, feed server records with Record, click with Click or Mouse, and decode what the client sent with SentDecoded. What probably still needs checking is whether the client gives tests a way to reach the trustee mark and the bottom-card display, and a way to set the drag-select option. If not, small accessors are needed so the tests can observe the widgets instead of relying on internal layout.

For trusteeship, the key point is that the mark follows the server, not the local request. After Table().SetTrustee(true) I clear the sent records and check that the mark is still hidden. It should appear only after a GR::Trustee(0, true) record, at ((811 - 97) / 2, 632), which looks like a horizontally centred spot. A left press on it must clear Table().Trustee and send exactly one TGameTrusteeRec with On false. Counting the sent records guards against a duplicate send.

For the bottom cards, I check the full cycle. The display starts hidden. A click shows it at (326, 294) with BackNumber 0, meaning the faces show during play. A second click hides it. I open it again and then feed a Played record; the refresh that follows must hide it, so a stale view does not linger. For drag selection, CanMoveSelect is false by default and turns true once the option is set. The likely regression is that RefreshTable rebuilds or resets the hand and drops the flag, so I assert it stays true after a refresh.